When the database file is damaged, opening it only catches the damage if the header or first pages are bad. A file whose corruption sits in some table's data or index pages opens fine. The fault then appears later, partway through schema update, statistics, or when the user works. At that point the program may already have written to the file, and the user gets some unrelated low-level error. Damage should be caught at startup, before anything writes to the file. The user should get the same clear "file is damaged, restore from a backup" message that opening already gives, and the file should be left untouched.

Right now TDM::Deschide maps an engine error of category EEroareBD::FisierDeteriorat to a clear message. The message names the path, says the file was left untouched, asks the user to restore from a backup, and appends the engine's text. That only covers damage the engine notices while attaching. Once Deschide returns, the startup sequence runs straight into ActualizeazaSchema, CreeazaStructuriTabele, ActualizeazaStatistici and the rest. Any of those may write, and any may be the first to touch a broken page. So a damaged table surfaces mid-way, after schema changes may have started, with whatever message that step happens to build.

I want the damage found before the first write. The cheapest complete check that doesn't need a separate validation service is to read every page the program will later depend on, inside a transaction I roll back. For each user table, meaning a relation of type 0 with no view BLR, a count(*) fetches every record and so every data and pointer page. A count doesn't walk indexes, though. For each active, non-expression index on such a table, I force a plan of the form plan (T order I) with an order by over the index's columns. I add desc when RDB$INDEX_TYPE is 1. That makes the engine walk the index root and all leaf pages, and wrapping it in a count(*) keeps the result to one row. Expression indexes are skipped because there's no column list to order by. Inactive ones are skipped because they aren't used. Names come from system tables with padding, so I trim them and quote them with doubled inner quotes. Mixed-case or odd names would otherwise break the SQL.

The full message text should live in one place. I'll pull it out of the FisierDeteriorat branch of Deschide into a free function, EroareBazaDeteriorata(cale, textMotor). Deschide and the startup code can then both throw it. It keeps the FisierDeteriorat category so callers can still tell it apart.

I'll call the new check, TDM::VerificaCitirea, right after Deschide in PornesteModululDeDate. That code also has to change beyond the one call. Deschide already returns the path, so it should keep that value. The whole rest of the sequence goes in a try. Only an EEroareBD whose category is FisierDeteriorat is handled there; everything else is rethrown unchanged. On a match it rolls back dm.Tr and closes dm.Db so no later step or user action writes to the file. Those calls are wrapped in a catch of std::exception, because a damaged file may refuse them too. Then it throws the common message with the original engine text. This covers damage found by my scan and also damage that only a later step hits.

VerificaCitirea must leave nothing behind. It rolls back on success and on failure, then rethrows. I still need to check that the engine-error translation really classifies page-level read errors as FisierDeteriorat during ordinary queries, not just at attach. Otherwise the catch in the startup code never matches. The index query joins RDB$RELATIONS so it leaves out indexes on virtual tables. Indexes on views, if any, fall out the same way.

Tests should pin down a few things. On a healthy database the scan passes and the transaction is not left open. Names needing quotes work. Descending and multi-column indexes produce valid plans. A file with a corrupted data page, and separately with a corrupted index leaf page, yields the single damaged-file message with the path. In those cases no schema update runs and the file's bytes are unchanged. A non-damage error from a later step still propagates with its own message.